Several GUI sources in the connections and controls code no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. The files should be brought back in line with the formatter, so that later edits produce clean, review-friendly diffs that carry no unrelated formatting churn.

In this header, the include block lists "gui/controls/CPageBase.h" ahead of "gui/connections/CellTextCache.h", and ReportListModel.h sits before FlagCache.h. Later, the second include group puts "platform/ConnectionTables.h" ahead of "gui/controls/CommandIds.h". The declaration of seenProcesses_ carries a trailing comment that pushes the line past the column limit. Sibling sources show the same drift: misordered includes, an AddComputedColumn signature wrapped across two lines though it fits on one, a kColumns initializer on one long line, and connect calls whose arguments run too wide. This is most likely from hand edits that skipped the formatter.

I will let the formatter's include sorting and line wrapping decide everything rather than hand-pick an order, so the outcome is reproducible. Each include block stays a separate group, sorted only within itself. The forward declarations between the groups are untouched. Nothing semantic moves, so this needs no behavioural test. A clean build, plus a formatter check that reports no further changes, is enough to pin it down.